The framework's idea of "the current outcrop" goes by a name tied to window headers (cabecalhoAfloramento / CabecalhoAfloramento). Yet editors use it to stamp COD_AFLORAMENTO_TEMP and to filter rock lookups, which has nothing to do with headers. Give this notion a name that says what it is, so callers read correctly.

Right now the function cabecalhoAfloramento() returns a CabecalhoAfloramento holding cod and toponimia. A source gets registered through setFonteCabecalho, and the function throws if none is registered. The header comment describes the struct as something that writes into txtCod and txtToponimia. In practice most callers want the outcrop key, not a header. The illustration editor's COD_AFLORAMENTO_TEMP value, the structures and contact lookups, and fichaEditorAfloramento's dono all read cod to link or filter records. Only PreencheCabecalho, the list's preencheCabecalho and the tests' abreEditor actually fill header boxes. So I'm renaming the concept to AfloramentoAtual, with afloramentoAtual() and setFonteAfloramentoAtual, and rewriting the comment. PreencheCabecalho keeps its name, because it really does write the header.

The contact form has a local helper already called afloramentoAtual that returns db::Params. It would clash with the new name, so it becomes paramsAfloramento. The cabecalhoAfloramento flags on the list Declaracao and on the Ficha become cabecalhoAfloramentoAtual. Their header definitions probably need the same rename, which I still have to check. The behaviour stays the same, including the throw when no source is registered. The existing tests only need the new names. They should still check that cod and toponimia come through from the registered source.